Plain SRCCOPY blits between colour bitmaps go through the general per-pixel path. That is slow for the common window-sized present of a memory bitmap. They should be fast, and still land exactly the same pixels under clip regions, offset or out-of-range source rectangles, destinations that run past their own edges, and overlapping copies within one bitmap.

Separately, CreateDIBSection should accept tall or wide 32-bit DIBs that fit in memory, such as a 64-pixel-wide map tens of thousands of rows tall or a section wider than the current width limit. Sizes that are truly too large, or a zero width, should fail cleanly. On that failure it returns null, sets the bits pointer to null, and, for an oversized request, sets ERROR_NOT_ENOUGH_MEMORY.

Today every blit in the transfer routine goes through the general path. For each destination pixel it maps back to a source coordinate through the scale factors, checks the clip, fetches the source pixel and applies the PixelOp. For a 1:1 SRCCOPY between two colour surfaces, that is a lot of work just to reproduce a row of memory. The canvas presents its frame exactly this way, so it is the hot case.

The shortcut must apply only when it is provably equivalent. I want to gate it on several conditions. Both scales are exactly 1. There is no pattern. Neither side is monochrome. No averaging is involved. The source column and row offsets relative to the destination are whole numbers, so that sampling at x plus 0.5 always lands on the same column. The PixelOp alone does not tell me the raster operation is a straight copy, so the blit caller passes a flag saying the op is the ROP itself. Only then does SRCCOPY take the row path, and SRCINVERT and the rest stay per-pixel.

The row path walks the destination rows, skips rows whose source row falls outside the readable bounds, and takes the clip's spans for that row. It then narrows each span to the destination rectangle and to the columns whose source lies inside the source bounds, and moves that stretch with memmove. memmove rather than memcpy matters because a source and destination in the same bitmap can overlap within a row. For vertical overlap within one surface I still need to check how the source is read when both DCs share a bitmap. The top-to-bottom walk would otherwise read rows it has already overwritten when copying downwards.

The test should compare every destination pixel against the pixel rule, not a few spot checks. I fill the source with colours encoding their own coordinates, and the destination with a sentinel. Each case is then checked pixel by pixel over the whole destination. The cases are a rectangle fully inside, a source running past the right and bottom, a source starting at negative coordinates, a clip with a hole punched in it, and a destination running past its own edges. Pixels outside the rectangle, the source or the clip must keep the sentinel. I also blit a bitmap onto itself in both directions and check the far corners, which is exactly where a naive row order would go wrong.

For DIB sections, the issue is the size check. A 64 by 93630 top-down section or a 40000-wide one should simply be allocated. The real limit should be whether the byte count can be computed without overflow and then allocated. If either fails, the call returns null with ERROR_NOT_ENOUGH_MEMORY instead of crashing or returning a bogus bitmap. The error code needs the last-error header. The test covers a handful of shapes. Two must succeed, one top-down and one bottom-up, and I draw and read back the last pixel of the last row to prove the memory is really there. Two must fail for size, one at 1<<20 square and one 1<<25 wide by 1 tall. A zero width must also fail. Every failure must leave bits null. Before the call I seed bits with a non-null value and clear the last error, so that the test sees the function actually writing them. I check the error code only for positive widths.

Alongside this, a benchmark of a window-sized copy with SRCCOPY against SRCINVERT makes the difference between the row path and the per-pixel path visible.